An agent's control connection to the relay has no liveness check. A peer that dies silently, or a half-open connection, can sit unnoticed indefinitely. Both sides should detect a dead peer within a bounded time. The agent should be able to announce a keepalive interval in its hello, with a sane default and limits.

Today the relay sends 200 after the agent's hello, then waits for a single line or the end of the stream, and treats either as the disconnect. No timer runs. A vanished peer whose TCP never reports an error leaves the exit registered forever. I want the relay to ping at an interval the agent announces in a "keepalive" hello field, the agent to answer each ping, and both sides to give up after kMissedKeepalives silent intervals. That interval has to be parsed and validated somewhere shared, next to parsePortNumber, and the protocol header declares that function.

The parser returns kDefaultKeepalive when the field is absent. It uses std::from_chars on the whole string and rejects an empty string, trailing junk, overflow, and values outside kShortestKeepalive..kLongestKeepalive, throwing ProtocolError so the agent gets a refusal. I use from_chars rather than the stoul pattern used for max-connections, because from_chars accepts neither leading spaces nor a plus sign, and range errors come back as a value rather than an exception. Tests should pin these down: the default when absent, both bounds accepted, one below and one above rejected, and "", "-5", "12x" and leading whitespace rejected.